The main game class holds all the board-drawing state directly: the board origin, background image, editor ghost, path-found flag and animation timings. That makes it crowded and hard to follow. The picture-related state should be gathered into one piece the game owns, so drawing concerns sit apart from game rules. This file's fuzzing sessions, which click tiles at screen positions, must keep working unchanged.

The Session and Solitaire fuzzers turn a board cell into a screen click. They add TileLeft/TileTop plus a small offset, taken from a spot list or the fixed 26, 25, to game.BoardOriginX and game.BoardOriginY, then call game.ButtonDown. The origin is about to move out of TVelmor into the picture-holding member, Pictures. Elsewhere the timing constants move too, so TVelmor::RiverSlideMs becomes BoardPictures::RiverSlideMs. With the fields gone from TVelmor, these references won't compile. What needs to change here is the path to the origin, nothing else. The click arithmetic, the WhatTileThere check, the Playable test and the select/noway sound expectations all stay as they are.

I could keep forwarding accessors on TVelmor so call sites stay untouched. But that keeps the clutter the move is meant to remove, so I'm switching every caller to game.Pictures.BoardOriginX and game.Pictures.BoardOriginY directly. The keyboard handler, the editor mouse move and the test fixtures all need the same edit. In the Solitaire stray-click path, both clicks, the first one and the 50% deselect repeat, must use the same origin or the second would miss the tile. No new test is needed. The existing fuzz and click tests already check that a click at origin plus offset selects the expected tile, but because they add game.Pictures.BoardOriginX and game.Pictures.BoardOriginY themselves, they do not pin down that the origin value itself did not change.